The engine drives the board directly while a turn runs. The computer-turn code is one place that does this. When a computer turn runs too long, it hides the prompt, the done button and the choices, and it writes a sentence into the message area. When a computer seat ends its turn, it calls show_continue. Each computer play or construct use also adds a record to the AI's play list. Because of this, game rules cannot run without the display, and every front end is tied to the board's wording and widgets. The rules should instead report what happened, and the display should decide how to show it.

Today cut_turn_short reads the player's name, cuts the log back to where the turn began, hides the prompt, the done button and the choices, and restores the turn file. It then sets cut_short and posts a message saying the turn "did not come to its end in kComputerTurnSteps steps". carry_out calls add_ai_play for every play and construct use, even when card_at returns kNoCard. perform_computer_action calls show_continue when the action is an end. None of these are rule concerns. The other engine files are moving the same way: new_game takes its Settings as an argument and no longer resets the board, and acquire, defeat and banish emit events instead of appending text. This file has to follow so nothing here still writes to the display.

I will include the events header. In cut_turn_short I keep the log cut and the turn-file restore, drop the three hide calls, and emit a cut_short event for the seat. I keep the seat as a number, not the name, so the listener can word the message itself. The end action emits waiting for the current player in place of show_continue. A listener then has to do what the removed calls did. That means hiding the prompt, buttons and choices on cut_short, and showing continue on waiting. That code still needs checking.

The add_ai_play records go away completely, as add_ai_buy and add_ai_defeat do elsewhere. One piece is worth keeping: a step whose index names no card is a fault in the search. For that case a small missing_card helper sends a diagnostic. The diagnostic must fire even while simulating, so a bad search step cannot hide. Tests should check three things: a cut-short turn restores the starting turn file and emits exactly one cut_short event for the right seat; an end action emits waiting; and a play or use with a bad index reports a diagnostic without changing the piles.